The data folder's name, the picture folder and the skin's file names, along with the functions that build their paths, live in the program's start-up header. So window and device-list code has to include start-up declarations just to find an image. These should belong with the skin code, so that drawing code no longer depends on start-up.

Right now this header declares kDataFolder, kPictureSubfolder, kLayoutFileName, the three image names, and DataFolderPath() and PictureFolderPath(). The start-up source defines those two functions on top of SharedDataRoot(). CQuarloDlg includes the start-up header only to reach these, both for the region bitmap and for the header pictures it sets up on the device list. I plan to move the column and header setup out of the dialog as well, and that code would otherwise need the start-up header too. I will move the constants and both path functions into a skin header and its source, and delete the definitions here so they are not defined twice.

This header will include the new skin header, because start-up code that writes the skin into the data folder probably still uses the names. The dialog and the list setup will include the skin header directly. The layout file path also needs a look. The dialog currently joins kDataFolder and kLayoutFileName without SharedDataRoot(), and whatever builds that path after the move must give the same string. Tests should pin the folder paths: SharedDataRoot() plus the data folder, and the picture folder below it. They should also check that the image and layout paths the window loads do not change.